The command-line compressor should get a `--deep` level that goes further than the window's plain save. Wherever it already drops spaces, it should also drop leading and trailing tabs, and remove lines that end up empty. Preserved content must stay byte for byte. Today, pages indented with tabs barely shrink at all. The test helpers also need to be able to check deep results, so every way of writing can be covered: in place, output directory, single output, check, and standard input.

Right now verifyTree takes each "target<source" pair in compressed and compares the target's bytes in the after-snapshot against referenceTrim of the source bytes. The source bytes come from the input for "-" and otherwise from the before-snapshot. verifyRun runs the program, checks standard error, standard output and the exit code, and then calls verifyTree. So the expected result is always the ordinary trim. If I add rows that pass --deep, such as a tab-indented page with empty lines, they would fail against that reference even when the program is correct.

The least intrusive fix is to give verifyTree a trailing parameter `deep`, defaulting to false, so existing callers keep their meaning. It picks between referenceDeepTrim and referenceTrim of the same page bytes. I hold the chosen page in a local reference first, so the ternary isn't repeated. In verifyRun I derive the flag from the arguments themselves with arguments.contains("--deep"), rather than adding another column to every data row. The arguments already say which level ran, and this keeps the existing rows untouched. It relies on --deep being passed as that exact literal; a spelling like "--deep=..." would not be recognised. That is probably fine for a switch that takes no value.

The header comment needs to say that targets are trimmed deeply where the run was deep. The tests should pin down each output mode with --deep, a --check that lists what only the deep level changes, and --check without --deep, where tabs shield spaces. referenceDeepTrim itself probably still needs writing or a look, to match the documented rule: tabs go only where spaces go, and empty lines in pre-line elements survive.